Illustrations whose tokens or keys each sit in a small filled box, set out in rows, are detected as tables. The table rejection step should recognise such drawings' tags and drop them. Real tables with shaded cells, including text backgrounds inside shaded cells, must still be kept.

Today `rejected` drops a candidate when `inside_drawn_figure` or `code_listing` says so. Neither catches a drawing whose labels are each set in a filled rectangle fitted to the text. Such labels line up in rows and columns, so they pass as a table. I'm declaring a new predicate beside the others in this header, implementing it with the other figure checks, and calling it in `rejected` next to them. It counts a text as boxed when a filled box holds its centre, is at most one and a half text heights wider than the text and two and a half tall, and is not itself inside a wider shaded box. At least four texts must qualify, and three quarters of all of them.

I can't simply treat any fill under a text as evidence. Table header shading spans the whole column, and some pages draw a text's own background inside that cell, so the nested case has to fail too. To keep the search bounded, boxes are sorted by left edge and at most a fixed number are examined per text. The tests should pin down five cases: fitted boxes pass; column-wide shading fails; own backgrounds inside shaded cells fail; three boxed texts alone fail; no boxes fail.